The sheet's marker extent and the marker drawing each keep their own copy of the crop-mark geometry for the Normal, Crosses, Lines and None styles. The two copies agree today, but nothing keeps them in step, so a later tweak to how marks are drawn could leave the computed extent wrong and clip or misplace the markers. The marker geometry should be written once, so that the extent always matches what is drawn, with no change in the marks themselves.

Right now `MarkersExtent` loops over the copies on the first sheet and, for each cell, runs its own switch over `g.MarkerStyle`. It emits the same segments as `DrawMarkers`, only in a different order for Normal, which is fine because the extent just accumulates through its `line` callback. `DrawMarkers` holds the second copy, built from a `TMarkerPlace`. The geometry itself is identical in both: the −1 offsets on the left and top edges, `MarkerLength / 3.0` for crosses, and `Spacing` for lines. The trouble is only the duplication.

I'll move the switch into a template `ForEachMarkerLine(Cell, Style, Place, line)` next to `CenterImage` in the shared geometry header, and move `TMarkerPlace` there with it. Both callers then pass their own callback. `DrawMarkers` draws with `LineFSP`. `MarkersExtent` builds a `TMarkerPlace` from `col`, `row`, `g.Columns`, `g.Rows`, `g.MarkerLength` and `g.Spacing`, and keeps its existing extent lambda. A template with a callback fits better than a function that returns a list of segments: drawing allocates nothing, and each caller decides what a segment means. Since the parameter is a forwarding reference, passing the local lambda as an lvalue works. I still need to check that the header with `DrawMarkers`' declaration includes the geometry header now that `TMarkerPlace` has left it, and that `TMarkerStyle` and `TRect` are visible where the template lives.

A test should take every style on a grid with several columns and rows, including a 1×1 grid where a cell is on every outer side at once. For each, it should check that the extent equals the bounding box of the pixels `DrawMarkers` actually sets, with the excluded second endpoint handled the same way.